Milestone positions given in miles, such as "mi:7.5" on lines measured in miles, are not read today. Those posts are dropped with a note saying the position is no kilometre. They should be understood and converted to kilometres, so that mileposts give references just like kilometre posts.

FillMilestones takes each milestone node near the path and copies its railway:position text. It turns commas into dots and runs strtod on the result. If strtod consumes nothing, stops before the end, or gives a non-finite value, the node is left out and a note is added. A "mi:" prefix makes strtod read nothing, so every milepost is lost. The simplest fix is to look for "mi:" at the start of the string, strip it, parse the rest as before, and scale by kMetresPerMile / 1000. That keeps the downstream code working in kilometres. I check the prefix with rfind at position 0 rather than find, so only a leading "mi:" counts.

A malformed value such as "mi:abc" must still hit the same rejection and note. The note quotes the untouched node.position, which is right. kMetresPerMile has to exist somewhere reachable; I still need to check that. Because km is now scaled, it can no longer be const. A test should pin down that a "mi:" post becomes the expected kilometre reference. It should also pin down that comma decimals and plain kilometre posts behave unchanged.